A batch run whose project has a fatal input error, such as a contact force of zero, is still treated as a finished job and does not return the failure exit code 1. Scripts calling the program cannot tell such a run failed, so it should end with 1 and leave no report file behind.

Today ReportBatch clears program.ui.errorFlag and the batch folder, calls WriteStandardReport, and decides the exit code only from errorFlag. It returns kExitLoadFailed when the report could not be written and kExitOk otherwise. A calculation that stopped on a fatal input error is recorded in program.messages.calculationFailed, and that flag is never consulted, so such a job counts as successful. I could make the calculation path raise errorFlag instead, but that flag clearly means "report could not be written". Mixing the two causes would blur it. So I check calculationFailed right after writing and return kExitLoadFailed, keeping the errorFlag branch unchanged.

I still need to confirm that calculationFailed is reset for each run, and that WriteStandardReport writes nothing when the calculation failed. The test should pin down the second point. It builds a ZEL3 project with F set to 0 and runs it with /I /NOGUI. It then expects exit code 1 and no null_kraft.txt.